The package's custom actions carry a Wine-only workaround. Their CustomActionData is a three-part "installer|UpgradeCode|ProductCode" string, and uninstall skips the removal whenever another package with the same UpgradeCode is installed. Drop this extra behaviour so that each action is told only the carried installer's path. Upgrade removal should rest on the UPGRADINGPRODUCTCODE condition alone, and the actions become simpler to author and reason about.

Today `run_setup` parses the action data with `parse_action_data`, which needs exactly two "|" separators and three non-empty parts. Anything else fails the action with `ERROR_INSTALL_FAILURE`. On uninstall it lists the related products of the UpgradeCode through `MsiEnumRelatedProductsW`. If `another_package_carries_product` finds a code that differs from its own ProductCode (an ordinal compare that ignores case), it logs that the product stays and returns success without running setup. That check is only there for installers that do not set UPGRADINGPRODUCTCODE in the removed package's session. It probably also keeps the product in place whenever a stray registration shares the UpgradeCode.

I'll return to a plain contract. The action data is the installer path, and an empty value fails with its own log line. I'll take the `uninstall` flag out of `run_setup` and delete `ActionData`, both helpers, their declarations, and the two tests that pinned their parsing and comparison. The remaining outcome and run tests should still pass unchanged. The package authoring that fills CustomActionData still needs a look, because it must now pass only the path. I also need to check whether `widen` and the `<optional>` include are still used in this file and its header.